The main quote screen can open a K-line chart for the selected row, but the time-share chart never opens. Its toolbar command does nothing. A request that reaches the chart-opening path for time-share returns straight away, so the row stays subscribed and nothing appears. Users expect the time-share button to open the time-share chart for the selected commodity. That chart should share the quote screen's connection and session and hand trade commands back the same way the K-line chart does. Switching between the two charts should work in both directions.

Today CMain registers command 32891 for OnKLineButton, which calls OpenChartDialog(true), but registers nothing for the time-share button. RunChartDialog also begins by returning when kLine is false. The comment there says the time-share dialog plugs in separately. When RunChartDialog does run, it builds a charts::CKLineDlg on the stack and lends it the realtime connection through SetConnOwner. It runs DoModal, calls BeforeChartHandBack, takes the connection back, reconnects if the dialog saw it drop, and on IDOK posts WM_OPEN_TLINE. Otherwise it forwards any trade command and resubscribes.

The time-share dialog, CTLineDlg, takes the same constructor arguments. I want it to go through this exact handover, so I don't want a second copy of RunChartDialog for it. Copying would mean two places that have to keep the take-back ordering right. The comment about reading ConnectionLost after the take-back shows that ordering is delicate. I will hold the dialog as a std::unique_ptr to the shared base charts::CChartDialog and pick the concrete class from kLine. Everything after construction then works through the base. That only holds if the base exposes SetConnectionLost, DoModal, GetConnection, ConnectionLost and GetTradeCommand, and if SetConnOwner accepts a base pointer. I still need to check both. The IDOK branch has to flip too. A K-line ending with IDOK asks for the time-share chart, and a time-share ending with IDOK must ask for the K-line chart through WM_OPEN_KLINE. Otherwise the time-share chart would just reopen itself.

Other things change along with this. I need a OnTimeShareButton handler that calls OpenChartDialog(false), and it gets registered on 32892. The BeforeChartHandBack hook widens to CChartDialog&, and the forward declaration in the header moves to CChartDialog. The test subclass's override must take the base and narrow it with dynamic_cast before calling its K-line-typed callback. The header include for the new dialog has to come in.

In tests, the test subclass gets a flag to run the real time-share dialog and not just record the request. A test should pin down several things. The 32892 command opens a time-share chart for the row. The connection is handed back to the main dialog after that chart closes, including when it was lost. A trade command from the time-share chart reaches SendToTrader. Ending the time-share chart with IDOK leads to a K-line chart being opened.